When a workbook with a table is loaded and saved, the table part loses its extension list. That list carries things such as the table's alt text and its summary, so these vanish after a round trip. The table definition should write its extension list back as it was read, with the relationship ids it names matching the ids the save actually gives those relationships. The surrounding namespace bindings and ignorable prefixes should stay correct. A saved table loaded and saved again should come out the same.

Right now the table writer emits the table element with its fixed namespace declarations: the default main namespace, mc, the "xr xr3" Ignorable value, xr and xr3. Then it writes the attributes, autoFilter, sortState, tableColumns and tableStyleInfo, and closes. Nothing from the kept document element of the part is written, so any extLst read from the file is dropped. The worksheet writer already handled its extension list. It did this with a long inline loop that sorted out which root attributes to carry onto extLst, skipping bindings the written root already makes. That loop checked against worksheet_root_attributes.

I don't want to copy that loop into the table writer. The worksheet is being moved onto a shared write_kept_ext_list helper that takes the kept root, the list of root attributes the writer itself emits, and a kept_value for rewriting attribute values. The table writer should use the same helper. To do that, I turn its five hardcoded attr calls into a constexpr table_root_attributes array of name/value pairs. That way the same list both drives the output and tells the helper which bindings are already ours. It also means the two can't drift apart.

Relationship ids inside the extension may have been renumbered by the save. So I build a saved_ids_t from m_part and m_part.get_target() and pass its kept_value(), as the workbook and VML writers now do, instead of another ad hoc lambda around get_child_read_id. The extLst goes after tableStyleInfo, right before the closing table tag.

Two edge cases need care. A part with no kept root, or a root with no list, should write nothing; the helper probably handles that, but it needs a check. The "xr xr3" Ignorable value must not be duplicated onto extLst either. A test should load a table carrying alt text in its extLst, save it, and assert three things: the extLst is present, no binding is duplicated, and a second load and save gives identical output.